The widget test program can reach the real printers of whatever computer it runs on, since only tests that set up their own fake print service are kept away from them. It also picks up the machine's date and the user's home settings when started by hand. Every test run should see no printers unless a test asks for them, and should run on the tests' fixed day in a home folder of its own. That way the results are the same on any machine and a test never prints for real.

Right now FakeQueues installs itself through printing::setPrintQueues(this), and its destructor sets the service back to nullptr. Any test that doesn't build a FakeQueues goes through whatever the default print service is, and that probably means the computer's real queues. The simplest guard is to let main own a FakeQueues that reports QueueState::NoPrinters for the whole run. For that to work, a test's own FakeQueues must not clear the service when it goes. I'll have it remember printing::printQueues() when it is built and restore that pointer in its destructor. That way, nested fakes unwind back to main's no-printer fake instead of to nothing.

The main one has to be built after QApplication and the Korean font setup, and before RUN_ALL_TESTS, so that it lives for every test. There is also a shared helper, setUpTestProcess(), that sets MARVANE_TODAY and points HOME and the XDG folders at a temporary directory. I'll call it first in this main, before QStandardPaths test mode and the application object, as the other test programs do. Tests that read the year should use the session's today() rather than the computer's date. A test should pin down that with no FakeQueues of its own, a print sees no printers. It should also pin down that after a scoped fake is gone, the earlier one answers again.